Printing a long document is slow because the first cut of the lines into sheets waits on having every line measured. I want the first cut estimated from a small sample instead: a cover, a first, a middle and a last sheet, with the heading and one row of each kind measured, and every other line assumed to be as tall as the row it resembles. When that estimate is wrong, the sheets of the first cut will show it, and one corrective pass should fix the cut. The "too many lines" message should also say that headings and notes count as lines.

Today the first pass lays out and measures the lines in full, and every later cut is built from those measured heights. The consequence shows in the test where every pass fails: the pages counted are the first cut's, two sheets. The new scheme puts a sample in front. Only the heading and one representative row are laid out for real. The other lines go in as copies of the row they resemble, each named by the row it copies and marked as not a section. A page that fails every time therefore leaves the sample's four sheets behind: the cover, then a first, a middle and a last sheet of lines. That expectation changes from 2 to 4, and its comment has to explain why.

The risk is an estimate that is wrong. In the new convergence test the sample says "a" is 100 and the three chunk sheets fit. The first real cut then measures "b" at 200, so sheet 2 overflows by 76 and "c" is cut. I want one corrective pass that cuts again from the heights those sheets report, and nothing more. The third measurement shows no overflow, and the check should find both sheets whole. I could keep the old full measurement and use the sample only as a hint. That would give up the speed that is the whole reason for the change. It is cheaper to trust the sheets of the first cut, since they are the real layout of what they measure.

The test has to pin down several things. The measured pass count is 3: sample, first cut, correction. The report's "passes" is 2, because the sample is not counted as a pass. The final cut is [["s","a","b"],["c","a"]] with the recorded heights, "converge" is true, and three sheets are printed. On the script side, the first script must show "s" and "a" plainly and "b" as a non-section copy of "a". The second script must list every line by its id alone, except the line with no id, which needs more than an id to be found.

The alternating-measures test needs a small adjustment. With "b" at 101, one pixel above the sample's estimate, the two measurements probably produce the same cut, and the test would wrongly see convergence. Setting it to 200 makes the two measurements disagree about where the cut falls, so the alternation really never settles. A short comment should state what the test is for.

The piece that is too long for the rotative now counts its heading as a row, since the heading is laid out like any other line. The user-facing text should say so: six lines, headings and notes included, against a limit of five. Otherwise a user counting only priced lines would find the numbers don't add up.

Elsewhere, the end-to-end press tests probably need a document whose references wrap in a narrow column. The sample's single-line row underestimates such lines, which forces exactly one corrective pass in a real browser. The check there is that every line appears once, in order, on its chunk's sheet. Timeouts on loaded machines probably need widening too, because two-thousand-line runs are slow.